The decode output prints each frame's time as seconds since the first line of the log, not the time stamp the line actually carried. A decoded listing therefore cannot be matched line for line against the original candump file or against other tools that use absolute times. Decode should print each frame with its own original time stamp, to the microsecond, exactly as candump -L writes it. It should also avoid the precision loss that comes from pushing large epoch nanosecond values through a double.

Right now `readCandumpFile` keeps only `f.time`, a double holding `(line.time_ns - first_ns) * 1e-9`. The decode loop passes that relative value to `formatCandumpLine(double, ...)`, which prints it with "%.6f". The absolute nanosecond stamp that `parseCandumpLine` produced is dropped after the relative time is computed. So the fix is partly storage: `LoggedFrame` gets a `stamp_ns` field holding `line.time_ns`, and the decode tool uses it instead of `f.time`.

I could convert `stamp_ns` to double seconds and reuse the existing formatter. But an epoch value of about 1.7e9 s with nanosecond detail is near the limit of a double's 53-bit mantissa, and the sixth decimal could come out wrong. Instead I add an `int64_t` overload. It rounds to microseconds with `(time_ns + 500) / 1000` and prints the seconds and the zero-padded `us % 1000000` as integers. To avoid duplicating the id, flag and data formatting, I move that body into an anonymous-namespace `formatFrame` that takes the already-built prefix string. The double overload keeps its "(%.6f) " prefix, so its output does not change. The header comment needs to mention the nanosecond form. The rounding assumes a non-negative stamp, since a negative value would give a negative remainder. Log stamps are probably never negative, but it is worth keeping in mind. Overload resolution between `double` and `int64_t` also deserves a look wherever callers pass other integer types.

Tests should check a few things. A stamp with 499 ns past a microsecond must round down, and one with 500 ns must round up. A carry at 999999500 ns must roll into the next second, for example producing "(1.000000)". A large epoch stamp must keep its exact digits. `readCandumpFile` must fill in `stamp_ns`. The double overload's output must stay unchanged.